Copying an engine database into a new one is slow, because every record of every table is read out value by value and written back. I want the copy of an engine database to be much faster. It must still refuse values that another tool left in the file and that do not fit their fields. That includes a Null in a primary key field (3058) and an out-of-range number far along a wide table (3421). The error must name the field and the row, and no temporary file may be left behind.

Today the copy reads each source row through the source's own connection. It takes values out with ReadColumn, which refuses misfits, and inserts them into the target. For engine databases that decoding is wasted work. If the source's file were attached to the target's connection, SQLite could move whole records from one table to the other without decoding them. So the Storage class needs a way to attach another storage's file under a schema name, and to detach it later. It also needs a way to run one engine-made write statement, and a check of a stored sqlite3_value against a FieldDef by ReadColumn's rules. That check would probably run as a separate pass over every value, because the bulk transfer itself checks nothing.

The attach has to read the file the same way the source connection does: read-only, and immutable when the source is immutable. So ReadUri builds the URI from the connection's own filename. ImmutableUri should be split so a plain FileUri can be reused, and a path starting with "//" should keep both slashes. The target must then be opened by URI too. Attaching is not allowed inside a transaction, so it happens before the build. Since the pages are read twice, mapping them seems worthwhile. The copy's row reading also needs a small abstraction over which connection and schema it reads from. An Access file's working copy still goes through its own connection. The tests should pin down both refusals on a wide table, with the right number and text, and an empty folder afterwards.